Computing member checksums for a zip archive is unreliable in a few ways. When the archive is given by a relative name, the checksum collector may later try to read it after the current directory has moved into the extraction folder, so that read can fail or find the wrong file. A member whose recorded data runs into the central directory, or past the end of the file, can still get a checksum computed straight from the archive. And if the joining folder for a split set cannot be created, that failure does not come back as an ordinary archive error. All three should be handled cleanly.

Today `TrustedCrc` opens `trustedArchive_` from `fileName_`, which may be relative. The absolute path `absoluteArchive_` is only worked out in `CrcOfZipMember`, and only when `extractDir_` is first created. That is the moment the current directory moves into the extraction folder through `insideMemberDir_`. If the trusted reader is first opened after that, probably on a member checked after one was extracted, the relative name no longer leads to the archive. I will compute `absoluteArchive_` once at the top of `CollectArchive`, before anything can move the current directory. Then `TrustedCrc` opens that path, and `CrcOfZipMember` uses the stored value instead of building its own.

The second problem is that `TrustedCrcWithoutHeader` trusts the local header offsets and sizes without knowing where member data has to stop. I will give it a `dataEnd` bound and have it return `std::nullopt` when the data start passes `dataEnd` or when the compressed size does not fit before it. Returning nothing leaves the member to extraction, which reports the problem by name. For an ordinary archive (`LastDisk() == 0`) the bound is the central directory offset, so `TZipComponent` needs a `DirectoryOffset()` accessor. If that offset is negative, or the archive is the last volume of a set where the directory may start on an earlier volume, the bound falls back to the file size from `trustedArchive_->Size()`. In the same spirit, the fast path will also skip Zip64 entries, empty, "." or ".." bare names, and local name lengths that differ from the central entry. That means `ReadCentralHeaders` has to mark `entry.Zip64`.

Third, the `TPrivateDirectory` constructor in `JoinedSet` can throw `EPrivateDirectoryError`, which sits outside the zip error path. I will catch it there and rethrow it as `ECrcZipError` with the same text. I am not wrapping the `extractDir_` creation in `CrcOfZipMember` the same way; that one sits inside a `try` whose handlers still need a look.

Tests should cover several cases. A multi-member archive named relatively must give correct checksums after the first extraction. An ordinary archive whose entry's compressed size reaches past the central directory offset must fall back to extraction. A last volume of a set must still be bounded by the file size. An unusable temporary path during a join must surface as the archive error message.